The timer's reminders need their ding sound to be where the countdown looks for it when the app starts. The countdown also has to keep running when the primary main window closes while other windows stay open. Otherwise reminders go silent, or the timer stops with its window.

Right now Application::Start only loads the main window and reports whether that worked. Nothing puts the reminder sound in place, so the countdown's time-up actions have no file to play. The countdown now lives in Application as countdown_, so it outlives the primary window. But when the primary unloads and windows_.first() becomes primary, nothing tells that window to take over the countdown's display and handling. I'll call InstallDingSound with desktop_->GetWinPath() in Start, and only when the window loaded, because there is no reason to install anything if startup fails. In mainWindowUnloaded, after BecomePrimary, I'll call TakeOverCountdown on the new primary.

I'm keeping the countdown in Application rather than per window because only one countdown should exist per process. Form1's connectCountdown presumably wires each window to it. That still needs a look, to check that TakeOverCountdown doesn't connect twice. A test with the fake desktop should show that the sound file ends up under the fake Windows path after Start. It should also show that closing the primary with another window open hands the countdown over, and that the later ding and the other time-up actions still appear in the events list.